The status bar keeps saying a controller is "ready" after its device is unplugged, after the port is pointed at another device, or after a failed open or a broken line. Port and line failures also pop up modal message boxes. The status should show only a controller that is really there. Failures should report why, as the system gave the cause, so callers can decide how to show them.

Today LinkState holds the pair IdentCamCount and IdentFormatCount. The status check in MainWindow::refreshStatus trusts that pair whenever PortStatus is 0 and ReadFailed is clear. Nothing records which device the pair came from, so after a replug or a port-map change the old controller still counts. OpenSerialPort and SerialComStr never clear the pair either. They raise their own message boxes instead, and the cause of the failure is folded into that text.

I'll give LinkState the device the pair was read from, plus one ForgetController that zeroes the pair and clears that device. OpenSerialPort will call it on a failed open, and SerialComStr will call it on a Broken read. Putting the reset in one method keeps the three fields consistent. I'll also add OpenCause, which holds the open failure's cause and is cleared after a good open, so StartupIdentify can build an Outcome and drop the message box. Setting the device field when identification succeeds still needs a look in the identification code.

Tests should pin down three things. A failed open forgets the controller and records the cause. A good open clears the cause. The status shows "no controller" once the device path no longer exists, and the one-second timer should make that show on its own.